EngineState holds a reference to the text catalog only so that UI and settings code can look up localized strings. This ties the engine to language tables it never uses itself. The catalog should be handed directly to the code that formats text. The test fixture should do the same, so that recorded events carry the wording the connection log uses.

Today EngineState's constructor takes a TextCatalog and keeps it as a public `texts` member. Callers such as the main window controller and the settings loader reach through `engine_.texts` to get program and general strings. The engine needs the catalog only as a carrier, so every engine must be built with a language table. That includes the one in the EngineTest fixture, which constructs `engine{texts}`. I am dropping the member so that EngineState is default-constructed. Each consumer then takes a `const TextCatalog&` beside the engine: MainWindowController, FilterTools, and the settings load functions. The alternative, a global catalog, would hide the dependency and make tests that swap languages harder.

In this test header, the fixture keeps owning `texts` and gives it to the sink rather than to the engine. RecordingSink gains a constructor that stores the catalog reference, so it can word events the way the connection log does. The reference must outlive the sink. Because `texts` is declared before `sink` in the fixture, it is initialized first. The sink's Emit implementation probably needs to use `texts_`, and that still needs a look. A test should pin down that recorded events carry the expected catalog wording.